Source formatting across the project is inconsistent. Some short switch cases sit on one line and others span several. A few one-statement functions are written on a single line while the rest use full braces. `using` declarations are not in a stable order, and long test assertions and string literals wrap differently from file to file. A single consistent style is wanted, presumably matching a shared formatter configuration, so that future formatting runs leave files unchanged and diffs only show real edits. Behaviour must not change at all.

In this file the switch in appendData writes each prefix over three lines: "hex(2):", "hex(b):", "hex(7):" and "hex:", each followed by a break. valueFromBytes does the same for its 0x3 case and for the default case, which fills *what with the "unsupported value type" message and returns std::nullopt. isBlank, on the other hand, is crammed onto a single line. The formatter style being applied does the reverse: short case labels with one statement go on one line, and function bodies always get their own braces. So I collapse those cases and expand isBlank. The DWord case stays multi-line because its statements would not fit on one line.

I reformat by hand to match the formatter's output rather than adding suppression comments or rewriting the logic. The goal is that running the formatter later produces no further changes. Every token stays the same: the same strings, the same fall-through into appendHex, the same early returns. One edge to watch is the default case in valueFromBytes. Once joined it holds two statements, an assignment and a return. It needs to be exactly what the formatter would emit, or the next run will undo it.

The same style has to reach other files. That includes the RegValue rawBytes and operator== switches, appendZeroChar, PrintTo in the launcher tests, the order of the `using` lines for Registry and RegValue, and the wrapping of long ASSERT_TRUE and EXPECT_TRUE calls. No new test is needed. The existing registry export/import and RegValue tests should pass unchanged, which shows the output bytes are identical.